When the position library (librovuro.so) beside the program has been cut short, for instance by a broken download or a full disk, the program still loads it. The first touch of a part that lies past the end of the file then kills the program with SIGBUS. The loader should refuse such a library before loading it and show the usual "Error loading Tarvel DLL files." box, naming the file as damaged, so users see what went wrong instead of a crash.

The loader test in PrevWageScreens already runs through cases that spoil the library's setup, such as a folder other users may change. For each one it checks that LoadLibrary fails, that exactly one box with an exact message appears, and that the session records no loaded library. A truncated shared object is not among these cases. The dynamic loader accepts it and maps segments past the file's end, and the failure shows up later as SIGBUS. So the loader has to compare the size the library's own headers ask for with the file's real size and report the gap as damage. The message should say "The file <path> is damaged: it holds …" and go on with the byte counts.

The exact wording past "it holds " depends on how the library was built, because a debug build has a different size and layout. The test therefore can't compare the whole string. I am adding a per-case prefix flag. When it is set, the test asserts a single message and checks that it starts with the expected text, and it prints the message on failure. The other cases keep the exact comparison.

Cutting the file to 16 KB has to end inside the loaded parts for any build, and the comment records why 16 KB is enough. The case goes first, before the other spoilers run, and it uses the library path built from Sibling(). It also needs the same checks that nothing is loaded.